On Linux through bluetoothd, a hidden phone that links, says hello and then stays quiet (it has no other routes, so it has nothing to say) gets dropped as a timed-out link after the stale window. It is still right there and still advertising. BlueZ cannot read a connection's signal, so nothing counts as a sign of life. A hidden phone should stay linked for as long as its advertisements keep coming, and go stale once they stop. A visible phone's silence should still mean a dead link. Integration tests that wait on the transport should fail with context, not hang.

Today four adapter events end in `on_advert(state, id)`: discovery, updates, mesh service data and mesh service lists. The periodic round in `reevaluate_heard` calls the same function for every peer in `state.heard`. On a platform that reads a connection's RSSI, those readings keep a quiet link fresh. BlueZ reads none. So a hidden neighbour that falls silent after its hello is judged by frames alone and times out once `core::kStaleUpLinkMs` passes. The tests' comments put that at 150 s.

The obvious fix is to let an advertisement refresh the link. But `on_advert` cannot tell a fresh advertisement from the round's re-read of one heard earlier. If the re-read counted, the round would keep a link alive forever after the phone left. So `on_advert` needs to know whether the call comes from a real adapter event or from the re-evaluation. The event branches pass true and `reevaluate_heard` passes false. Only a fresh one may stand in for a reading. This is narrower than treating any advert as a frame. A visible neighbour speaks at every route tick, so its silence must still end the link. Where the connection's signal can be read, advertisements stand in for nothing. A phone may also advertise its tag under another peripheral id, and that should still count for the linked one. The core link tests should probably cover these cases as a parameterised table.

Here I want the same behaviour proven end to end through the mock bluetoothd. I will add a fixture derived from `BluezTransportTest` that links the phone and builds a real signed card with `visible` set either way. It cuts the hello frame into fragments and feeds them as notifications. Then it waits until a payload for the phone leaves as a routed frame. The phone's card should be built with the same signing and encoding calls the real path uses, which is why the test needs the wire header. Because a hello is heard at some step between sending and routing, I record both `hello_sent_` and `hello_at_`.

The hidden case advertises every 5 s for ten minutes of the manual clock. It asserts no timeout at each step, that the phone is still routable, and that it connected exactly once. Then the adverts stop. It must go stale after more than `kStaleUpLinkMs` and within the 200 s wait, and afterwards be unroutable. I deliberately assert no tighter upper bound. How many steps the last advertisement takes to land depends on the machine. The visible case keeps advertising, yet must time out within 200 s, and only after more than the stale window measured from `hello_sent_`, the earliest the hello could have been heard.

These tests run minutes of manual clock but only seconds of real time. A wait that never returns should not hang the suite silently. So each test in this fixture gets a watchdog with a three-minute limit. On expiry it reports the last 20 lines the capture sink logged. I declare it as the fixture's first member so it is destroyed last and also covers tear-down. That matters because the bell shutdown path, which changes alongside this, waits for rings in flight. A regression there would show up as a hang at exit.

The sink-capture helper, `step_until`, `logged` and `link_key` already exist in the fixture. I need `<optional>` and `<string>` and the watchdog header. The mock's `advertise` returns whether bluetoothd delivered the report, and I assert on that so a dropped advert cannot pass for a keep-alive failure.